The loopback tests only exercise the PulseAudio driver. ALSA is also a supported driver, and on a typical desktop its default device reaches the same sound server through the PulseAudio plug-in. Nothing checks that a capture and playback round trip works through ALSA, or that the reported sample format is the one ALSA actually uses. With ALSA, the 24-bit setting is played as floats. Add a loopback test that goes through the ALSA driver and checks the format it reports. On machines with no ALSA capture device (no plug-in installed), the test should skip cleanly rather than fail.

The Loop helper builds a CaptureRing, PlaybackTables and AudioStreams, then hard-codes SelectDriver("pulse"). It publishes sines, starts playback and capture, and expects both CaptureFormat and PlaybackFormat to be Int24 when bits is 24 and Float32 otherwise. It then waits until well over half a second of samples has been recorded and measures them. Everything except the driver name and the format expectation is driver-agnostic. So rather than copy the helper, I'll give Loop a driver parameter that defaults to "pulse", so the existing PulseLoop tests keep calling it unchanged.

The format expectation is the part that differs. ALSA plays the 24-bit setting as floats; the RtAudio driver code decides that. So the expected format becomes Int24 only when bits is 24 and the driver is not "alsa", and Float32 otherwise. I'll compute it once before the retry loop, with a short comment pointing at rtaudio_driver.cpp so the reason isn't lost. The driver arrives as a const char*, so I compare through std::string rather than comparing pointers.

The new AlsaLoop test still needs the Pulse server running, because the ALSA default device only reaches it through the plug-in. It therefore keeps REQUIRE_PULSE. It also asks RtAudioDriver::DeviceNames(RtApiKind::Alsa, StreamDirection::Capture) whether any ALSA capture device exists, and calls GTEST_SKIP with an explanation when the list is empty. That way a CI box with Pulse but no plug-in reports a skip, not a failure. I run it at 44100 Hz with 24 bits, because that is the case where the format mapping differs. The test should pin down two things: a tone survives the ALSA-to-Pulse path, and both streams report Float32 for the 24-bit setting. The retry loop on a dropout stays as it is. The stream-failure and warning-throttling work elsewhere is separate and needs no changes here.